Taking a child snapshot of a window costs more than it should, and most windows walked are controls with no children. Even when there is nothing to take, each snapshot still makes a call out of line, and its run records where it sits on the shared buffer and checks that buffer again when it ends. Walks over leaf windows happen very often, so this overhead adds up. A snapshot of a childless window should cost almost nothing, while snapshots of windows with children behave exactly as they do today, nesting included.

Today the FWndRefRun constructor binds a reference to the shared buffer and reads its size into m_nBase. The destructor compares the buffer's size with that base and shrinks it back. The FChildSnapshot constructor is defined out of line. It returns early when the window is null or has no child head, but only after the caller has paid for the call and m_Children has already read the buffer. So for the common leaf case the work is the function call, the size read at construction, and the size check at destruction, and none of it is needed.

I plan to make the run lazy. It starts with m_nBase and m_nNum at zero, default-constructed, and holds no reference. On its first Add it takes m_nBase from the buffer's current size, and every access goes through GSharedBuffer directly. The destructor resizes only when m_nNum is nonzero. Runs are scoped, and Add is only legal while the run is newest, so this base matches the one that would have been read at construction: any inner run that lived in between has already cut the buffer back. The existing check in Add still holds. The snapshot constructor becomes an inline one-liner that calls a private Take only when the window has a child head. The rest of the old body moves into Take. The inline body needs the ZCWnd definition, so it goes after ZCWnd in ZWnd.h. The declaration stays in place and is marked inline, and the out-of-line definition becomes Take. When Take finds the owner reference null, it adds nothing, so that snapshot also touches nothing.

A test should pin down four things. A snapshot of a childless window, or of a null one, has Num of zero and leaves the buffer's size unchanged. Nested snapshots each see their own children. When a nonempty snapshot ends, the buffer returns to its prior size. An outer run that stays empty while inner runs come and go never truncates anything.